A trend line added over text labels on the x axis takes its x values from the numbers written in the labels, not from where the labels sit on the axis. When the labels count down, for example "3", "2", "1", "+1", the fitted line slopes the opposite way to the plotted points. The trend line should follow the points as drawn: each label's x is its position on the axis, and points without a value are left out. The line's hover spot and slope title should match the line that is drawn.

Today addTrendLayer2 with a QStringList reads each label as a number. "+1" becomes 1, and a label with no number in it drops its point. The current test relies on this: with "3", "2", "1", "+1", "x" it expects four points and a slope of -35/2.75. A label axis places its labels by index, though, so the fit is done in a different x space from the one the points are drawn in. Countdown labels mirror the line, and a repeated value such as "1" and "+1" stacks two points on the same x. The root cause is that the label text is used as x instead of the label's position.

I'll make x the label index, because that is the coordinate the chart already uses for the points. I won't try to keep text parsing and then remap it, since that only moves the mismatch somewhere else. Any label text then keeps its point. What drops a point now is a NoValue y. The trend's hot spot also has to be built from this same fit, running from the first valid point to the last one. It must not span the raw label numbers.

The test should use a fixed plot area, labels on the x axis, a linear y scale from 0 to 50, and y values 10, 20, 30, NoValue. It should pin three points, slope 10 and intercept 10. After makeChart there should be exactly one image-map spot titled "10.0" from {slope|1}. That spot should contain toPixel(0,10) and toPixel(2,30), but not toPixel(2,10), which shows the spot lies along the rising line.